When a record set loads a packet, numbers are kept with whatever kind they arrived as. An integer field can end up holding 4.0, and a float field can hold an integer. Loading should store each number as its field's kind. A fractional value for an integer field should be refused, and the data already loaded should stay as it was.

As far as I can tell, loadFromPacket probably copies each packet cell into the rows without checking it against the field kind. So QTITEM can hold a double 4.0 and VRPRECO an int64 10. Value equality then fails against correctly typed values, and toPacket hands the wrong kind back out. The fix belongs at load time, where the field kinds are known. Converting later, in the typed getters, would leave value() and toPacket inconsistent. An integral float converts exactly to an integer. A value like 4.5 cannot, so it should raise RecordSetError rather than be truncated. The load must also not touch the existing rows until the whole packet is accepted.

The new error message should name the set the same way the other messages do. That format is currently repeated inline in several places, so I'm moving it into a private inThisSet() helper and using it everywhere. The test should cover three things. An integral float in an integer field and an integer in a float field must both be stored as the field kind. toPacket must return 10.0. A rejected 4.5 must throw and leave QTITEM still reading 4.